Opening and saving very large workbooks is slow and uses too much memory. Finding a shared string by its text keeps a second copy of every text and walks scattered memory. Text parts are compressed by the archive's own slower compression. Saving should get faster while writing the same content and keeping the same duplicate-string handling. A failure during save must still leave the workbook as it was.

Right now, reading the shared strings calls `pkg->stringIndex.emplace(text, index)`. That keeps a copy of each text as a key, and on a repeated text it keeps the first index, because `emplace` does not overwrite. I want a flat, probed table that stores only a hash, an 8-byte prefix and the pool index, with the texts living only in `pkg->strings`. To keep the first-place rule, I look the text up first and insert only when the lookup finds nothing. Texts longer than the prefix, or containing a zero byte, cannot be told apart by the prefix alone, so they must still be compared against the pool. An empty table must simply report "not found".

In `Save`, text entries currently go through `zip_source_buffer`, so libzip deflates them itself. I will route them through a source that deflates with the faster compressor when the archive first asks, and drops the result once it has been read. Written-out sheets will be compressed in the background, so `Save` has to wait for all of that before it touches anything. That way a background compression failure is raised while the workbook is still intact.

Tests should pin down:
- duplicate shared strings resolving to their first index;
- texts with embedded NULs and texts longer than 8 bytes;
- a save/reopen round-trip that yields identical content;
- a failing compression leaving the workbook unchanged.